The customer-return form (TFMRQ415) carries the whole partner logic for returns chosen from their sale. That covers the Consignet payroll-credit cancellation, the Vexo Zarivov card partial cancellation, the Orizon PBM cancellation and the post-commit notices. All of it lives as member functions in the form's already long header. Some of these functions are even public, for no clear reason. The area should live as a unit of its own that works over the form. The form's interface should shrink to what the form itself does. Partner behaviour must stay exactly as it is.

Today TFMRQ415 declares fourteen partner functions in its private section, plus a public block. The private ones are isRetornoPorVenda, Dados_VendaParceiros, Consignet_CancelarVenda, Checar_CancelamentosParceiros, isVendaXavierCard, Avisar_ParceirosVenda, Parceiros_Cartao, isRetornoPorVendaCartao, Checar_CancelamentoCartao, Cancelar_ProdutosCartao, Produtos_CancelamentoCartao, Cancelamentos_AposCommit, Log_Orizon and Enviar_CancelamentoOrizon. The public block holds VexoZarivov_CancelarProdTrans, GetInfoTrn_OrizonWS, Cancelar_TransacaoOrizonWS and PBMOrizon_Cancelamento. These functions are defined in mrq415_parceiros.cpp and mrq415_parceiros_cartao.cpp. They read the form's estado_, modo_ and objetos_, the flag processamentoConcluido_ and objectName(). They also call Parar_Processamento and CapaVendaLancada. The header mixes this whole area with the form's own handlers, and the public block widens the form's surface for no evident gain.

I plan to move all of these functions into a small class, TParceirosVendaTela, declared in a new header, transfer_screen/ui/mrq415_parceiros.h. The class holds a reference to the form and nothing else. It will be built on the spot wherever it is needed, for example TParceirosVendaTela(*this).Cancelamentos_AposCommit() in the AposTransacao callback, or TParceirosVendaTela(*this).isRetornoPorVenda() in Checar_Confirmacoes.

Being stateless is what makes building it on the spot correct. The card state (the Vexo controller, VendaCartao and InfoOrizon) already lives in objetos_.ParceirosCartao, which is a shared_ptr held by the form. Parceiros_Cartao keeps creating it lazily there, so the state survives between the checks before the transaction and the commit callback.

For access, I am making TParceirosVendaTela a friend of TFMRQ415. The alternative would be a stack of accessors for estado_, modo_, objetos_, processamentoConcluido_ and the helpers like Parar_Processamento and CapaVendaLancada. Those accessors would widen the form's interface again, which defeats the point of the move. I considered passing the individual pieces into each function instead. That would change every signature and the call sites, and several functions need four or five of those pieces. The friend declaration, with a short comment, keeps the bodies nearly verbatim: each member access simply gets the f_. prefix.

Some edge cases need care. Mostra_Erro and AddLogFile used the form's objectName() implicitly as a member call. Each of those calls now has to name f_.objectName(), or it will not compile, or worse, pick up a different overload. The lambda passed to Chamar_Parceiro captures by reference and reaches f_ through the captured this. That is fine because the temporary TParceirosVendaTela lives for the full call.

Cancelamentos_AposCommit moves the VexoZarivov controller out of the shared state before any early return. That must stay true, so that a later run cannot remove marks for a return that was never committed. The declaration of TEstadoParceirosCartao used in the new header still needs a look, to make sure it is visible there through mrq415.h.

Other parts have to change as well. Every translation unit that called these methods as form members needs the new include and the wrapper call: the lancamento file at least, and probably the handlers that call the checks, Consignet_CancelarVenda and Avisar_ParceirosVenda. Anything outside the form that used the formerly public four, such as tests or other screens, needs a look. Such callers now have to go through the class.

A test should pin down several things. A full return paid on payroll credit still cancels at Consignet, and a partial return does not. A card return with a Vexo failure stops processing with the same message prefix. After a committed run the pending mark is removed and Orizon cancellation runs. In print mode from MRQ600, or when the run is not concluded, nothing is cancelled after commit.